Several of the GUI test files each carry their own copy of the code that opens a main window for testing: build it with the fake prompter, load it from an empty temporary folder, build every page, and show and activate it. They also duplicate a keyboard-driven combo-box chooser and a lookup from slot caption to slot index. The copies can drift apart. One shared harness should give the suites a single behaviour.

Right now this suite has its own anonymous-namespace ChooseEntry. It moves focus to the combo box, presses Home when the current index is past the target or negative, and then presses Down until the target is reached. The suite's open() builds a MainWindow on m_prompter, loads it from a static empty QTemporaryDir unless an app folder is given, and calls buildAllPages. openShown() then calls showCentred, activates the window, and warns if it never becomes active. The config-preview and key-capture suites copy the same open-and-show sequence almost line for line. Both also carry a SlotLabelled helper that matches slot captions and calls qFatal when none matches.

I am moving the open/show code and ChooseEntry into a shared window_harness header under vr::test. The suites that use ChooseEntry then pull it in with a using-declaration, so its call sites stay the same. This suite's open keeps its optional appFolder and passes it through to test::OpenMainWindow or test::OpenShownMainWindow. openShown now resets the prompter itself and no longer goes through open(). The harness has to keep the empty-folder fallback and the buildAllPages call, because the tests need every tab's page to exist at once. In the other suites I am swapping the caption lookups for the named slot constants, such as q1::Slot::Attack. A typo in a constant then fails at compile time instead of aborting the run. No new test is needed. The existing suites must still pass unchanged, which shows the harness behaves like the copies it replaces.